The test helper that writes xlsx workbooks can only produce small sheets that read almost instantly. To check that the busy window keeps repainting while a slow workbook import runs, tests need to build a sheet that takes noticeably long to read, while its cells still read back the same. Without such a workbook the repaint behaviour during a long import cannot be tested.

Today the helper builds each worksheet's XML as one string. It holds the XML declaration, the worksheet element with its namespace, then sheetData with one row element per row, and it returns that string as UTF‑8. A Sheet carries a name, the cells, the number literals and the inline texts, and nothing else. To make a sheet slow to read I want to put a large block of bytes in front of sheetData. The reader has to walk past it before it reaches the rows, so reading takes a while but the result does not change. I plan to give Sheet a raw QByteArray field for this. The caller fills it, for example with "<x/>" repeated millions of times, and it is written as is. Raw bytes are the easiest way to get millions of elements cheaply. Putting them in a QString and running it through arg or toUtf8 would cost time and memory for nothing.

So I split the output into a head part (the declaration and the opening worksheet tag) and a data part (sheetData through the closing worksheet tag). I join the head bytes, then the filler, then the data bytes. When the filler is empty the output is byte for byte what it is now. The sheet() helper builds default sheets by aggregate initialisation, so it needs one more empty initialiser. Other places that build Sheet values may need the same and still need a look. The import test should fill the sheet, load it, and check that the busy window is visible, exposed and paints again after an update while reading runs.